When a table is selected in the object browser, its detail tree lists keys, check constraints and triggers, but not the relationships that involve the table on the current page. Users have to hunt through the diagram to see what a table connects to. The browser should list those relationships under the table.

In AddTableDetails the table item gets child groups built with AddChildren: keys with their columns, then check constraints, then triggers. Nothing reports relationships, because those belong to the diagram object rather than to the table's schema data. The relationship list is reached through a TBoxObject via GetRelations with TGetRelationshipType::grPAGE. So I dynamic_cast the TDesignObject to TBoxObject and use an empty vector when the cast fails. I only add a "Relationships" node when the list is non-empty, so tables without links don't get an empty group. Each entry is labelled with ObjectCaption.

I don't reuse AddChildren here. It is fed the table's own collections, and its signature probably doesn't suit a vector of TDesignObject pointers, so I build the node by hand. The new group sits between keys and check constraints. A test should cover three cases: a table with two page relationships gets a node with two captioned children, a table with none gets no node, and a non-box object does not crash.